When a pipeline run ends because its last process was killed by a signal, the "exit" event carries only an exit code. The client cannot tell which signal ended the run or whether a core was dumped. With the "exit_signal" extension switched on, pipeline runs should report the signal name and core-dump flag the same way terminal runs do. Without the extension, the event should stay as it is today.

Right now supervise_pipeline_run waits on each child in turn with wait_watching_front_end and folds each result into exit_code through pipeline_exit_code, or 1 if the child was not waited for normally. Afterwards it calls write_event(exit_event(...)) and flush_stdout(). The raw wait status is thrown away after each iteration, so nothing about a signal reaches the event. The pty path is getting a shared write_exit_event, which takes an optional raw status, checks the extension switch, and adds "signal" and "core_dumped". I want the pipeline to go through that same function rather than building its own signal logic, so both run kinds emit identical fields.

A pipeline's outcome is its last member's, so I keep an optional status that I reset on every iteration and set only when the outcome is kExited. If an earlier member was killed by a signal but the last one exits normally, that earlier signal must not leak into the event. A last member that could not be waited for reports no signal. Tests should check three things: a pipeline whose final command is killed by SIGTERM gets "signal":"TERM" when the extension is on; an earlier member being killed is ignored; and with the extension off the event is unchanged.